The server logger has two routines that report trouble on standard error: one for log rotation warnings and one for log file errors. Both are throttled so that a failure repeating on every write cannot flood stderr. They carry identical copies of the same throttling and formatting code, differing only in their counters and wording. Any fix to that logic, such as the interval check or the "not shown" suffix, has to be made twice and can drift. I want one shared implementation, with the output left exactly as it is today.

Today RotationWarning and ReportFileFailure each read TickMs(). If their own last-report timestamp is nonzero and less than kFailureReportIntervalMs has passed, they bump their own suppressed counter and return. Otherwise they build a line from LocalTimestamp(), a fixed label and the message. When messages were held back they append a count with "similar warnings not shown" or "similar errors not shown", write the line to stderr, store the new timestamp and reset the counter. The only differences are the pair of member counters, the label and the noun in the suffix.

I'll pull this into one private member that takes the timestamp and the counter by reference, plus the label and the held-back phrase as C strings. Each caller becomes a single call. I considered folding each timestamp/counter pair into a small struct, but passing references keeps the existing members and the class layout untouched, and the change stays small. The label and the phrase are stitched together as " <what>: " and " (<n> <heldBack> not shown)", so the stderr text is byte-for-byte the same. The edge cases carry over unchanged. A zero lastReport always reports, which covers the first message. The subtraction is unsigned on a monotonic tick. The suppressed count resets only after a line is printed.

The header needs a declaration and a short comment for the new member. The comment on the lock notes that it guards the failure-report counters. The callers probably already hold that lock, but I should confirm before relying on it. A test should pin down three things: the exact text of both kinds of report, a second report inside the interval being swallowed and then counted on the next printed line, and the two kinds keeping separate counters.